Upserting a Scala def or Python method fails when its body ends with a multi-line call whose closing bracket sits on its own line. The reindented output must keep every line at the depth it was sent with, relative to the first line, nested under the target.

The upsert path reindents the sent text under the target's level. It probably checks the last line of the text. If that line is a lone closing bracket, it reads the bracket's indentation as the real depth of the first line, and treats the first line as having lost its leading indentation (a "cut"). That holds for "def f() {" closed by "}". It fails for the cases here. In "run(\n    args,\n    init\n  )" the ")" closes "run(" inside the body, not anything on the def line. Its two-space indent is body depth, so the body gets shifted wrongly. The Python case "return sorted(\n        self.items\n    )" has the same problem.

I would rather have the cut check count only a bracket that closes one opened on the first line, matching brackets across the text, than drop the closer check entirely. The Scala/brace case needs it, and the existing tests for it must keep passing. The new tests pin the exact expected output for the Scala and Python cases, including the closer landing at body depth.